The button, combo-list item, list-box item and menu item each carry their own copy of the pressed-look and click logic, and the copies have drifted apart in how they repaint. A single shared behaviour keeps them consistent and stops every new pointer-aware element copying it again.

dxComboListItem::OnInput sets DXS_PRESSED on a left press or double-click and clears it on release. It calls Invalidate() every time, even when the state does not change. A release counts as a pick only if the item was pressed and the point is inside m_rc; it then hands the item's index in the parent dxComboListBox to m_pCombo->OnPick. dxButton has the same logic with its own Inside helper. The list-box and menu items have a variant that repaints only on change. I am moving this into one dxElement::TrackPress. It repaints with Invalidate(false) only when the state changes, and it returns true for a genuine click.

The combo item then just guards OnPick on that return value and on m_pCombo. The button drops Inside. The list-box item ignores the return value. The menu item keeps its own rule that a release over an item chooses it even if the press began elsewhere, so it calls TrackPress only for the look. Tests should pin three cases: press-then-release inside picks the right index, release outside does not pick, and a release with no prior press does not pick.